The log window only refreshes its caption, scrolls to the newest entry and puts focus on Close when it is opened through View log. Coming back to it by another route leaves stale state. Every activation should refresh all three, and the keyboard test should expect focus to start on Close.

Right now frmLog::ShowLog does the whole refresh inline: it sets the "Log for …" title, moves the cursor to the end, refreshes the copy caption and calls cmdClose->setFocus(). That only runs when the main window calls ShowLog. If the user switches away and returns to the log window directly, none of it runs. ShowLog also moves and resizes only when the window is hidden, and it takes a width that I no longer want to pass. I'll pull the refresh into one private routine and call it from changeEvent whenever an ActivationChange leaves the window active. ShowLog also calls it, so the refresh can run twice on a single show, which is harmless. ShowLog keeps restoring a minimised window, and otherwise it moves the window to topLeft and shows it. Its callers need checking because the width argument goes away.

In the keyboard test, the log's focus chain currently starts from txbText. With focus landing on Close at each activation, the chain should start at cmdClose and wrap through txbText, cmdCopyToClipboard and cmdClear. This pins the tab order and the Close-first focus together. The mnemonic check and the Escape-closes check stay as they are.